The sound loader and several other source files do not match the project's formatter. Some statements wrap earlier than needed, and at least one runs past the column limit. A format check over the tree therefore reports differences, and every unrelated edit picks up layout noise. The source should be made to match the formatter exactly, with no change in behaviour.

In `Sound::Load`, three statements are laid out differently from what the formatter produces. These are the `ReadWholeFile` call, which passes the resolved shared path and `kLargestSoundFile`; the `SDL_LoadWAV_RW` call over `SDL_RWFromConstMem`; and the `work` vector sized as `length` times `std::max(1, cvt.len_mult)`. The first two break their argument lists too early, leaving room unused on the first line. The third sits on one line that exceeds the limit. Other files have the same kind of drift: short functions collapsed onto one line where the style expands them, an in-class accessor expanded where it could be collapsed, and long expressions wrapped by hand. I could hand-tune only the lines a reviewer happens to notice, or wrap them in format-off guards. But the point is that the formatter's output is the reference. So I run the formatter over the affected files and accept its layout as it is, rather than arguing with individual wraps.

The main constraint is that only whitespace and line breaks move. The token sequence of every statement must stay identical. That includes the casts to `int` and `std::size_t`, the `nullptr` checks, and the comment above the file read. There is nothing to change in callers. For verification, the formatter's dry-run check should report nothing across the tree. The build and any existing sound-loading tests should pass unchanged, since valid and invalid WAV input must take the same paths as before.